The Dump and Convert commands need tests for two behaviours. When Dump meets a map file that is really a link, it should not write through the link to wherever it points. When it meets a named pipe, it should not hang waiting for a reader. Both should count as a failed slot with the usual access error, and the dump should carry on.

After Convert writes to server.dat, the file alone should hold the database, in rollback-journal mode, with no side files left beside it. That matters because readers who cannot write to the folder still need to open it.

The command tests already cover how Dump reports a failed slot. There is a table of cases. Each case names a map, runs a setup lambda that spoils the Maps folder, and gives the expected status text and the folder listing afterwards. The test then checks that the loading form is gone and, if the case lists files, that `FolderFiles("Maps")` matches. The Convert tests check the stored rows through the sqlcipher shell. They do not check how the database is left on disk. That gap matters now that the server-side save path is expected to finish its writes and leave only `server.dat` in delete journal mode. The matching database test does this through `FinishServerWrites`.

For Dump I am adding two rows to the failure table, both for map #5 "Mid". In the first, the target file is already a symlink to `../outside`. The expected result is "5 - Error #75 - Path/File access error", with the listing still showing the link under its name. To prove nothing went through the link, I check after every case with files that `outside` does not exist. In the second, the target is a FIFO made with `mkfifo`, and I expect the same error. If the dump opened the pipe for writing in the ordinary way, it would probably block until a reader showed up. So a hang here shows up as the test not finishing, which is the point of the case. I give the FIFO row an empty file list, so no listing comparison runs for it. `mkfifo` needs `<sys/stat.h>`.

Whether the dump code already refuses links and pipes, or needs changing so that it opens without following links and without blocking, still needs a look. The test should pin down the outcome, not the mechanism.

For Convert I am writing one helper that reads as a statement about the database. It expects no `server.dat-wal` and no `server.dat-shm`, and it expects `PRAGMA journal_mode;` to answer "delete". I call it at the end of the plain convert test. I also call it in the test where the main window closes while Convert yields. That case leaves early, and an early end is exactly where side files could be left behind.

I prefer checking through the shell and the filesystem over calling into the store. A reader without write access sees only what is on disk, so that is what the test should check.